The logic that works out which preset a track should play (its current program entry, falling back to the assigned preset, the entry's own bank file or the default bank, plus bank and program numbers) is written inline inside the live start-up code. Nothing else can reach it. Other code needs the same answer from the user interface's thread, for instance the MIDI input mode, which hands unused channels temporary tracks. We want one place that gives the preset a given track plays now, with its samples loaded, so every caller resolves it the same way.

Right now StartLive loops over live channels. For a channel bound to a track, it picks the track's current program entry, clamping currProg to the last entry, or uses none if Progs is empty. It then takes that entry's PPreset if there is one. The bank file comes from the assigned preset's Sf2, then the entry's Sf2, then PresetFinder->DefaultBank(). Bank and program come from the assigned preset, then the entry's DefBank/DefPreset, then the track's own DefBank/DefPreset. All of that goes to Find_Preset with the track's IgnoreBanks flag. The logic is correct but stuck inline, so any other caller would have to copy it and could drift.

I'll move it into a public member of TRender, TrackPreset(int track), declared beside FindPreset with a note that it runs on the user interface's thread, and have StartLive call it. I'm keeping it a member instead of a free helper because it needs PresetFinder and reads the global Tracks and NumTracks the same way StartLive does. Once it is public, callers can pass anything, so it has to guard its inputs. It returns null if there is no PresetFinder or if track falls outside 1..NumTracks. Inside StartLive, the call only happens when t is nonzero, so behaviour there should stay the same. The untracked branch, which uses LiveBank and Config.LiveProgram, stays as it is.

A test should pin down that a channel bound to a track still gets the preset chosen through the same fallback chain. The new MIDI input mode test exercises temporary tracks, such as channel 10 getting DefBank 128 and LiveTrack[9] mapping to its track. Probably a direct check is also worth having: TrackPreset returns null for track 0 and for one past NumTracks.